When a save of moderation.ini, a remembered path file such as rom.cfg, or the netplay settings file is killed part-way, a half-written temporary stays beside the real file for good. These leftovers pile up in the user's folders. They should be cleaned up the next time the launcher reads those files.

Saves apparently go through a write-to-temporary-then-replace scheme. The temporaries are named after the target with a ".tmp-" suffix and what looks like a pid and counter, such as "moderation.ini.tmp-4194303-0". If the process dies before the rename, nothing ever removes that file. The readers open the target and ignore any siblings. These are moderation_load, read_one for remembered paths, and netplay_settings_load. The natural fix is to call the existing file_replace_sweep helper on the target path, with false, just before each file_open_regular. I probably want to check what that flag selects. Sweeping on read beats sweeping on save, because a user who never saves again would otherwise keep the clutter forever. It also has to run before the open, so it still happens when the real file is missing and the function returns early.

For the test, I create a fake temporary for moderation.ini and one for rom.cfg, using the pid 4194303. Then I call moderation_load and remembered_path_read and assert that both temporaries are gone. A matching test for netplay settings loading checks the same thing.